The record sender trusts too much. Today a 409 from the learning record store counts as "the store already has this record", so a record whose batch clashed on one statement id can leave the outbox with other statements never stored. It also sends whatever file lies in the outbox, with the store's credentials. Nothing keeps those credentials from following the store's answer to another address, and a slow or oversized answer is not bounded. A record should leave the outbox only when the store holds every statement of it. Only the trainer's own records should go out, and only to the configured store. A pass should stop when the store itself fails.

Right now the sender keeps a queue of outbox files in m_queue and chains the sends: sendNext posts one file and answered(reply, file) looks at the reply. A 2xx or a 409 removes the file, and then the next one goes out. The 409 case is the weak point. xAPI answers 409 when any statement id in the batch already exists, so a lost answer followed by a repeat is indistinguishable from a batch where only some statements got in. I want to treat a 409 as a question. For each statement id, I ask the store whether it has it. The ones it lacks I post one by one, and the file goes only when every id is confirmed.

That is several exchanges per file, so the callback chain gets awkward. I'll restructure it as pass() walking the files, with send and sendMissing returning an Outcome (Taken, Refused, StoreFailed). exchange(method, url, body) gives back an Answer holding a status and a problem, and probably waits on the reply locally. Every exchange gets a time limit, and only MaxAnswerBytes of an answer are read, since a post's answer is just a list of ids. Redirects must not carry the request off the store's origin. Refused means the record is at fault, so it stays and the pass moves on. StoreFailed ends the pass, because trying the rest against a broken store is pointless. failed() records the problem for passDone.

Before anything is sent, isOwnRecord checks that the file is the user's own and that its statements look like one of this trainer's records. Everything else is left in the outbox unsent. The tests need to cover several cases. A 409 where one id is missing should end with that statement posted alone. A foreign or odd file should never be sent. A redirect to another origin should not be followed. A stalled or huge answer should count as a store failure. A refused record should not stop the pass, while a store failure should.